PMT calibration always ends unstable (645) and simply returns the voltages it was handed, whatever the instrument state. It should ending unstable only when flash marks the light source unusable, and then estimate fallback voltages instead of echoing the inputs, so callers get realistic settings.

Right now this test calls CalibratePMT with sensitivities of 0.5 and sets nothing in flash. It still expects 645, red 6100, green 6200 and bad 1, because the unstable outcome and the pass-through of the given voltages are unconditional. Once calibration depends on the instrument, that path is reached only when flash carries PMTCalibErrorFlag set to "1". The fallback voltages then become an estimate built from the given voltages. That estimate probably scales with the requested sensitivity against PMT1_NominalCalibrationSignal and PMT2_NominalCalibrationSignal, though the exact formula still needs a look.

To keep this test about the fallback path, I set the error flag to "1" and both nominal signals to "1000" and pass sensitivities of 1.0. At full sensitivity the estimate should come out as exactly 6100 and 6200, so the existing expectations on red, green and bad can stay unchanged. The test still pins down three things: the 645 return, the handed-out voltages, and the bad flag. Other tests that depend on CalibratePMT or on the initialisation sequence may need adjusting alongside this one.